Every list block in a report inserts its count line in front of rows that are already written. This moves every row, which is slow for huge symbol tables. Readers that can count entries cheaply should let the count line go first. The report must stay byte-for-byte the same, including when it is cut short at the size limit.

Right now list_block walks the rows into ReportText and only then calls out.insert(start, count_line(title, end.rows)). With tens of thousands of symbols, that insert shifts all of them. The ELF reader can tell ahead of time how many entries each walk will visit, by applying the same predicate it filters with. So I'll give ObjectFile count hooks that return nullopt by default. When a count is known, list_block writes the count line first. It fixes the line with a replace only if the rows that came differ from the count, for example when a walk fails, stops early, or the report hits MAX_REPORT_BYTES. To keep the count and the walk from drifting apart, I'll pull the ELF filters out into shared helpers such as listed, undefined and export_target.

The cut-short case is the one that matters most. The size budget now includes the count line from the start, and the expected count won't equal the rows written. The test should build the huge report through a reader that reports count_symbols and check that the output equals the uncounted report exactly.